On the boleto registration form, the small "..." file-picker buttons next to the logo, remittance directory, certificate, private key and PIX key fields are ordinary bitmap buttons. They should be speed buttons instead. The municipality lookup buttons stay as they are, and picking a file must still store the chosen path.

Today TFormBoleto declares bbLogo, bbDir, bbCertificado, bbChavePrivada and bbChavePix as TBitBtn, and the botaoArquivo helper builds each one as a 28×22 TBitBtn captioned "...". These are picker buttons beside a field, probably better as speed buttons, which usually stay out of the tab order. I am changing the field types and the helper's return type together, and adding a forward declaration of TSpeedButton to the header. TSpeedButton needs SetName, SetBounds, SetEnabled and Click, which I still need to confirm. bbCedMun and bbSacMun stay TBitBtn.

That split breaks habilitaEdicao. It loops over an initializer list of TBitBtn pointers holding bbLogo, bbCedMun and bbSacMun, and a list with mixed types no longer deduces. The simplest fix is three explicit SetEnabled(editando) calls. A shared base-class pointer would also work, but I am not sure one exists. In the test TheLogoAndTheWebServiceFilesKeepTheChosenPath, the case struct's botao field becomes TSpeedButton*. That test should still show that clicking each picker in edit mode writes the chosen file into its column, such as bol_arq_logo, and that the buttons follow the edit state.